Once the scan passes any ext superblock, the carver defers hits to follow their files through ext map blocks. It does this even for ext4 volumes that use extent trees, which have no such map blocks. That costs work and delays reports for nothing. Files should only be followed when a block-mapped ext file system has been seen.

Today, in `carve_scan` and in `reporter_s::deliver`, whether a hit is deferred for chasing depends on `chase.has_volumes()`. That is true as soon as any ext superblock was passed. But an ext4 volume with the extents feature maps its files through extent trees, not through indirect map blocks. Following its files by map blocks can only fail. Meanwhile hits sit in `deferred` up to `max_deferred`, and each one costs lookups and block reads. The real question is not "was there a volume" but "was there a volume whose files are block-mapped".

So I read the extents incompat bit from the superblock and keep it on `ext_volume_s`. `ext_chase_c` gets a flag set when a volume without extents is added. Both call sites in this file ask `follows_files()` instead. A mixed source, with ext3 plus ext4, still follows files. A pure ext4 source should not defer at all.

I also cap how many layouts `follow` offers per file. I lower `max_maps` too, to bound memory.

Tests should check two things. An ext4-with-extents image should report hits directly, with nothing deferred. An ext3 image should still get files chased as before.